The ICE discovery tests pin internal details of the link rather than what a caller sees. Two of them check that a second open without a release keeps exactly one open device, and that reopening clears the link's response and context blocks. Both read internal state through inspection accessors. This makes refactoring the link's internals harder than it should be. I want these two tests dropped, so the discovery suite covers only behaviour a user of the link relies on.

Right now `AnOpenWithoutReleaseReplacesTheEarlierDevices` adds one board and calls `openIceLink(3)` twice. It then asserts that the fake access has a single open fd and that `deviceHandles()[0]` matches it. `OpenZeroesTheResponseAndContextBlocks` loads a `ReadReserveData` answer filled with 0x33 and reads through `readIceBlock`. It confirms that `responseBuffer()` is non-zero, reopens, and expects both `responseBuffer()` and `contextBlock()` to equal an empty `IceBlock`. Both tests depend on how the link stores its handles and scratch blocks. Neither describes a result a caller of open and read would notice. I could rewrite them in terms of observable reads, but the reopen-without-release path is not something callers should depend on. The simulated board tests, which open, read and close, are probably the better place for lifecycle behaviour.

I keep `DestroyingTheLinkReleasesIt` and `AFailedSelectTargetDoesNotFailTheOpen`, because both state contracts a caller depends on: no fds are leaked, and open still succeeds with no message shown. Once these tests are gone, `deviceHandles()`, `responseBuffer()` and `contextBlock()` may have no remaining users. That needs a look before I decide whether to narrow them, but I leave them alone here. The remaining suite must still build and pass, which means the fixture's fake access and message recorder stay as they are.